The crop-and-resize reference header does not follow the layout the rest of this reference-kernel code is moving to. It uses two-space indentation, indents access specifiers by one space, writes template headers as "template <...>", and wraps declarations at roughly 100 columns. Neighbouring headers, such as the resize, depth/space and normalisation ones, are being brought to a single style. I want this header in that same style so that these files read alike and later edits do not pick up unrelated whitespace churn. Its declarations and behaviour must not change.

The header declares the crop-and-resize reference pieces. RefCnnCropAndResizeParams holds the resize kind, the dynamic-crop flag, crop sizes and the extrapolation value, and has a constructor from dnn::DnnOpCropAndResizeParams plus a static Validate. It also declares the nearest and bilinear helper structs with their CachedCoord records, the ImplRefCnnCropAndResize strategy template and its specialisation for layout 7, the three layout drivers, the strategy factory and the RefCnnCropAndResize class. It is all written with two-space indentation, access specifiers at one space, "template <" with a space, and long signatures broken at about 100 columns. Nothing is wrong with what it declares. The problem is only that it does not look like the code around it.

The headers changed alongside it settle the target style. Resize2D, DepthToSpace/SpaceToDepth and Normalize all move to four-space indentation, put "public:" and "private:" at column zero, write "template<" with no space, and let declarations run to about 120 columns before wrapping. The Normalize header already had its access specifier at column zero and the wider wrapping, but it still used two-space indentation. The codebase is clearly converging on one layout, and this file needs to follow it or it becomes the odd one out.

I will apply that layout to the whole file in one pass, not touch up a few spots by hand. A partial fix leaves mixed indentation inside one struct, which is worse than either style on its own. Reflowing the long signatures is part of the job. With the wider limit, Validate and Execute collapse onto single lines, while CropAndResizeImplNCS/NSC/NCScB and both Apply overloads still need continuation lines. I keep the explanatory comments word for word and wrapped as they are, and only re-indent them. Rewording them would mix content edits into what should be a purely mechanical change.

The main risk is an accidental edit to a declaration while lines are being joined and split. I will check each signature after reflowing. Parameter order and names must stay the same. That includes the NCS/NSC Apply order of channels, row strides and inner strides, and for layout 7 the blocks, blockSize, block strides, row strides and pixel strides, before y1, x1, y2, x2 and extrapolationValue. Every "virtual ... const = 0" must remain, and so must the defaulted members in the params struct, the explicit constructor's initialiser order, and the "Destroy" and "GetParams" inline bodies. The "extern template class" lines at the end stay as they are.

Other files probably need the same treatment. The matching implementation file for crop-and-resize, and any other reference-kernel headers not yet converted, still need a look. If the project keeps a formatter configuration, it should encode these rules so the layout does not drift back. I would confirm that before relying on it rather than assume it.

No behaviour changes, so there is no new unit behaviour to test. What matters is that the project builds unchanged and that the existing crop-and-resize tests for the NCS, NSC and NCScB layouts, in float and half, still pass. A useful extra check is that running the project's formatter over the file afterwards produces no further edits. That confirms the layout is stable and will not be rewritten by the next person who touches the file.